Kept numbers (the single-precision values written as text and read back later) are currently written and read in the player's locale. A value saved under Portuguese or German with a comma decimal mark then fails to read, or reads wrong, under another locale. Kept numbers should be written in one fixed form under every locale. Both a point and a comma should read back as a decimal mark, so that files written by earlier runs still load.

Today singleToText copies the instance's locale_, turns off group separators and formats with 'g' to 7 digits, so a Brazilian or German locale writes "0,6484358". textToSingle parses with locale_.toDouble, so a run under the C locale rejects that text. A German or Brazilian run, for its part, would likely reject or misread "0.5". The cause is that text meant to be stored goes through the display locale. Money formatting should keep following the locale, and the isNumeric checks are not part of this work.

For writing, I use QLocale::c() with OmitGroupSeparator, which always gives a point. For reading, I still have to accept texts that earlier comma-locale runs wrote. So I replace every comma with a point and parse with the C locale and RejectGroupSeparator. A comma therefore never counts as a thousands mark. "1.000,5" becomes "1.000.5" and is rejected, and "0,5,5" fails as well. I think that is better than guessing. The existing finite and float-range checks stay in place. Tests should run the br, C and German instances. Each should write "0.6484358", "0.5" and "1.234568e-05", and round the tie 0.19140625 to "0.1914063". Each should read either mark, surrounding spaces and an exponent in either case. Each should reject empty text, junk, doubled marks, mixed marks and hex. The old test that named seed texts as locale-following needs its name and asserts changed.